When a replaced value makes a line of page text longer, the line can run past the edge of the page, and nothing is done about it. Such lines should be narrowed to end at the visible page edge, taken from the page's crop box within its media box. Text that only runs into the margin is left alone. Form XObject text, whose placement on the page is unknown, is also left alone.

Today a text record carries its font, space width and source content, but nothing about the page it stands on. The narrowing logic therefore cannot tell whether a line runs off the page. Its header comment says so plainly: the page's size is not known there. To fix this, the record needs the page's visible box. `TextContent` computes it once in `LoadContent` using the new `VisiblePageBox` helper, which is the crop box clipped to the media box, with the crop box inherited like /Resources. The content keeps it in a `visibleBox_` member and copies it into each record in both `ResetRecord` and `FillRecord`, so every record handed out carries it.

The box is optional. It stays empty for a form's text, since a form may appear anywhere on the pages that show it, and it is also empty when a page has no usable media box. Across the ABI, an empty box becomes all zeros in `TPDFStack.VisibleBox`. A test should check three things: a page record carries its crop box clipped to its media box, a form record carries none, and a record reused through `ResetRecord` still has the box.